If the program closes while a stroke is still being drawn, meaning the mouse is pressed and moved but never released, that stroke does not make it into the drawing that is kept for the next session. Whatever is on the canvas when the program ends should be kept, even a stroke that is not finished.

Only a test is in front of me. It presses the mouse, moves it, and then calls Form_Unload with no release. It expects LoadKeptDrawing to return exactly the pixels that were on screen at that moment. I infer that the keep-on-exit path currently saves a state that leaves the open stroke out. Probably the stroke only gets committed to the undo history or to the kept image when pctDraw_MouseUp runs, so unload writes the last committed snapshot. Two fixes come to mind: end any open stroke as a normal MouseUp would, or simply keep the live canvas. I still need to check which one fits how the unload path saves.

The test creates the folder, points the window at it with keepIn, and checks that something was loaded before it compares pixels. It also asserts that the canvas is not blank first, which proves the move really drew something. That way, a match between blank canvases cannot pass the test by accident. The neighbouring test about a damaged kept drawing should still pass unchanged.